Saving a preset only reports whether it worked. When it fails, the save dialog cannot tell the user why: a name too long for the file system, a path too long, or a place that cannot be written. It should get that reason straight from the save. A second problem shows on a Mac, where file names match without regard to case. Saving "pad" while "Pad.adpreset" exists replaces that file, but the library keeps an entry and a star under "Pad". Those then disagree with what the folder holds and with what the next start finds.

Today saveCurrentPresetToFile returns a bool. A file the user chose that turns out to be a directory, a path that runs through an ordinary file, an empty juce::File, a read-only folder, a file name one byte past the longest one allowed, and a path nested past the system's limit all collapse into one false. The dialog code has its own PresetFileDialogs::SaveFailure to describe a failed save. It probably works that out apart from the save that actually failed, so the two can drift. I want the save itself to say what went wrong, in one type that both sides share.

So the save returns a PresetSaveProblem. Its value is none on success, and otherwise nameTooLong, pathTooLong or cannotWrite. I prefer a plain enumeration to a juce::Result with a message. The dialog has to choose its own wording, and tests can compare exact values. The dialog's failure callback then takes the same type, and the separate SaveFailure goes. A test of an unusable preset folder only needs "not none", because there the exact reason matters less than nothing being written. Every other existing test that asserted true or false becomes an equality check against the expected reason. The promise that a failed save changes nothing still holds for every reason: the library state stays the same, no deep folders are created, the old file keeps its content, and the folder count stays the same.

The case problem is separate. On a file system that ignores case, writing "pad.adpreset" replaces "Pad.adpreset", and the folder lists the file as "pad.adpreset" from then on. The library matches entries by exact name, so it updates nothing for "Pad" and adds "pad". That leaves a stale entry, and a star keyed "U:Pad" that now points to nothing. The library-level save therefore takes an extra, optional argument: the name under which the folder listed the file that was replaced. Given that, the save renames the old entry in place rather than appending a new one. The entry keeps its position, so factoryPresetIndex stays on it. The star moves with it, and Favourites.txt ends up holding "U:pad" alone.

There is one edge case to handle. If "pad" already has an entry of its own, for example from a file loaded from elsewhere, there must not be two. The entry of the replaced file is removed, and only its star moves, without creating a duplicate key. The favourites list should then be exactly "U:pad". Where names keep their case, no hint is given. Saving "PAD" then writes a second file, adds a third entry, and leaves the star on "pad" alone.

How the processor-level call finds out that a differently cased file was replaced still needs a look. Taking the hint as an argument lets a test on a case-sensitive machine act out what a Mac does, without depending on the host file system.

The tests should pin down the following. After the hinted save, the names are exactly "pad" then "Other", the current name is "pad", "pad" is starred and "Pad" is not, and the favourites file reads "U:pad". After deleting "Pad.adpreset" to mirror the Mac's single file, a fresh instance finds "Other" and "pad" with the star still lit. In the collision case there is a single entry and a single favourite. Each failing save in the other existing tests must be checked against its specific reason, not just against failure.